Beta and Dirichlet draws break down when the shape parameters are small. With shapes near 0.001 the underlying gamma variates underflow, and the draw comes back as NaN or as exactly 0 or 1, none of which lies in the support. Bounded gamma, chi-square, exponential, beta and normal draws have a related problem: the sampler repeats plain draws until one lands inside the bounds, and it gives up when the bounds sit far in a tail. Draws should stay strictly inside (0, 1) with the right moments. Bounded draws should succeed wherever the bounds hold any mass at all. Existing seeded streams should not change wherever they already worked.

Today RandNum_Beta draws two gamma variates with RandNum_Gamma1 and returns g1 / (g1 + g2), and the Dirichlet draw presumably normalises its gammas the same way. For a shape of 0.001, the shape-below-one branch scales by U^(1/a), which is about e^-1000 for a typical uniform, so the variate is 0 in double precision. If both are 0 the ratio is NaN. If one is 0 it is 0 or 1. Conjugate updates with small prior shapes, such as Beta(3.001, 0.001), hit this routinely.

I fix this inside the gamma generator instead of switching to a different beta algorithm. It gets a variant that also returns the logarithm of the variate, built from the same uniforms as a sum of logs (the log of the scaling uniform divided by a, plus the log of a1·w). That log is exact even where the variate itself underflows. The plain ratio is still returned whenever it is a number strictly inside (0, 1). Only when it is not do I form the ratio from the logs and clamp it to the nearest doubles inside the interval. This keeps every existing seeded stream bit-identical in the cases that already worked, which matters for reproducibility of users' chains. The Dirichlet draw keeps a reusable scratch vector of the logs for the same fallback.

For truncation, the Gibbs code repeats plain draws up to a cap and otherwise reports "No draw out of 1000000 fell within the bounds". Gamma(3, 2) above 30, or a standard normal above 40, never gets there. I add truncated gamma and beta generators. When the bounds hold probability 0.1 or more they run the same rejection loop, so the numbers match a plain loop exactly. Otherwise each draw takes one uniform, or a few when the density is nearly flat over a narrow interval. Chi-square and exponential map onto gamma, and the normal uses the existing truncated standard normal when the log mass is below the rejection threshold. The Gibbs side needs a new outcome for empty bounds, and its tests change: the node forty standard deviations out now draws within half a unit of the bound instead of failing.

Edge cases I need to handle include a lower bound of minus infinity for gamma, which should act as 0. An interval like [700, 710] has a density that underflows unless it is shifted. Bounds as tiny as 1e-20 or [1e-12, 2e-12] test precision near zero, and beta tails near 1 need log1p. Bounds that hold nothing, crossed bounds, a negative shape and a NaN bound should all return NaN instead of looping.

The tests should pin down three things. First, bit-for-bit agreement of beta draws with g1/(g1+g2) from reseeded gamma draws wherever both are positive, over several shape pairs and seeds, and the same agreement for one Dirichlet draw. Second, for tiny shapes, every draw strictly inside (0, 1), Dirichlet components summing to 1, and correct means and variances. Third, for the truncated generators, equality with the explicit rejection loop in high-mass cases, and in tail cases that every value is within bounds, that uniforms used over all the draws stay at or under four times the number of draws, and that moments match. Those reference moments come from closed forms or from Simpson's rule on kernels shifted by their value at one end so nothing underflows.

The test relies on helpers such as Sample, ExpectMoments, Moments and DrawsBy, and on the constant N. I still need to check whether the fixture already provides these or whether I have to add them. The new test also needs the limits and utility headers.